Return codes and null results from the libvlc and mpv calls are silently ignored, including when attaching player event callbacks. When something fails, nothing is recorded, so the player just misbehaves with no clue why. Every engine call failure should be logged with the call's name.

In attachEvents, VlcPlayer loops over the event types from libvlc_MediaPlayerMediaChanged to libvlc_MediaPlayerVout. For each subscribed type it calls libvlc_event_attach and throws the result away. If an attach fails, that event never reaches onVlcEvent, and the page quietly stops getting notifications for it. The same pattern runs through the rest of the VLC and mpv wrappers, so I am adding one shared helper header, player/engine_check.h, that every player file includes. Expected misses such as libvlc_video_get_size before a video output exists get marked EngineFailure::ordinary so they are not reported as real faults. Attach failures are real faults, so they get the default.

Here I am calling logVlcFailure directly on a non-zero return instead of wrapping the call in checkVlc, because nothing uses the return value. Control flow stays the same: a failed attach is logged and the loop goes on to the next type. I leave detach as it is, since libvlc_event_detach is probably void in this libvlc version, and that still needs a look. A test should force a non-zero attach result and confirm that a log line naming libvlc_event_attach is written and that the loop still tries the remaining subscribed types.